The draw recorder keeps its own rules for how many vertices a primitive count implies and where the diffuse colour sits in an FVF vertex, separate from the GPU backend's own rules. The two can quietly disagree, and then recorded calls stop matching what the renderer actually drew. This matters more now that the backend is being reworked. I want the recorder to use the same vertex-count and FVF-layout rules as the renderer, with no behaviour change for valid inputs. Zero primitives should still give zero vertices on both sides.

Right now the recorder file defines two helpers in an anonymous namespace. VertexCountOf maps a primitive type and count to a vertex count, returning 0 for zero primitives or an unknown type. DiffuseOffset walks the FVF position mask, adds 12 for a normal and 4 for a point size, and returns the diffuse byte offset, or -1 when D3DFVF_DIFFUSE is absent. VertexDiffuse uses the offset. DrawPrimitiveUP and DrawPrimitive use the count for vertexCount, and DrawIndexedPrimitiveUP uses it for the index count.

The GPU backend already has its own copy of the counting logic, VerticesFor, in its anonymous namespace, and probably its own FVF decoding for attribute setup. So there are two definitions of the same facts. The backend is the one that actually issues draws, and it is being reworked heavily (ring buffers, batching, uniform groups). The recorder exists to describe those same draws, so whatever the backend believes should be the truth.

My plan is to make the backend's function the single source. I will rename it VertexCountFor, pull it out of the anonymous namespace by closing that namespace just before it and reopening it after, and declare it in platform/gpu/gpu_internal.h. For the diffuse offset I will use gpu::DecodeFvf(fvf).diffuseOffset instead of keeping a parallel table. I could have moved the recorder's helpers into a shared header instead. But the backend's versions are the ones rendering depends on, so moving the recorder onto them is the direction with less risk of changing what gets drawn.

On edge cases: the recorder's copy had an early return for zero primitives that VerticesFor lacked, so I am adding that guard to VertexCountFor. That keeps the recorder's behaviour and changes the backend's behaviour for zero primitives. Unknown types still fall through to 0. For the diffuse offset, VertexDiffuse keeps its checks that the offset is not negative, that offset + 4 fits within the stride, and that it stays inside the stored vertices. So an FVF without diffuse, or a stride too small for the colour, still yields 0. I still need to compare DecodeFvf's offsets against the old table entry by entry: 12 for XYZ, 16 for XYZRHW/XYZW/XYZB1, then stepping up by 4 to 32 for XYZB5, plus the normal and point-size adjustments. If they differ anywhere, that difference becomes a visible change in recorded colours.

Beyond this file, gpu_internal.h needs the VertexCountFor declaration, and every backend caller of VerticesFor needs the new name. The recorder now includes that internal header and depends on backend internals. I accept that because both describe the same draws. Calling DecodeFvf on every VertexDiffuse call is probably cheap, but it is worth a glance if VertexDiffuse runs in a hot loop.

Tests should pin down the vertex count for each primitive type, including zero primitives, and that indexed UP calls copy exactly that many indices. For diffuse reads, they should cover XYZ|DIFFUSE at offset 12, XYZRHW|DIFFUSE at 16, the normal and point-size shifts, an FVF without diffuse returning 0, and a stride too short for the colour returning 0.